Importing pupil records runs defaulting and normalisation for every row, and that code only works on a full dataset. It looks up every field by name for each row and depends on the dataset's own logic for building and caching its INSERT and UPDATE statements. Large imports should be able to prepare and write records with the same rules, without holding an open dataset. Fields should also be settable by position, so per-row work stays cheap. Existing dataset editing must behave exactly as it does now, including its errors and reread behaviour.

Today `Dataset::postInsert` and `Dataset::postEdit` build their SQL inline. For an insert, the column list and `:pN` placeholders come from `modified_`. When nothing is assigned, the text becomes `INSERT INTO … DEFAULT VALUES`. The text is rebuilt only when `modified_` differs from the cached `insertColumns_`. The update works the same way against `updateColumns_`, with `WHERE key = :Key`. `bindModified` binds the assigned values by slot, in column order. That binding works only because the placeholders appear in the same order. After the update runs, a `rowsAffected()` of zero turns into an `SQLITE_NOTFOUND` failure with the "wurde wohl inzwischen gelöscht" message. `load()` clears both caches, and `setConnection` hands the connection to `insert_` and `update_` along with the other queries.

The problem is that this statement building and caching is private to `Dataset`. The import path wants the same write behaviour: reuse one statement for a run of rows with the same assigned columns, fall back to default values, report a vanished row on update. But it should not need to load rows through a dataset. The pupil routines `SchuelerSetDefaults` and `SchuelerNormalize` are moving to a narrower record-editing interface for the same reason. Normalisation also starts resolving field indices once per call and reading by index. So the dataset needs a way to set a value by index, not only by name.

My plan is to move insert and update into a separate writer member that owns its two queries and the column-set caches. `Dataset` then delegates to it: `writer_.insert(buffer_, modified_)` followed by `writer_.lastInsertId()`, and `writer_.update(buffer_, modified_, keyOf(cur_))`. One alternative is to keep the code in `Dataset` and have the import open a dataset over the target table. That still carries the cursor, row cache and lazy columns for no gain. Another is to copy the SQL building into the import code, which would leave two caches and two sets of error text to keep in sync. Extracting the code keeps one implementation. Everything that depends on dataset state stays in `Dataset`: `takeBuffer`, filling the key from the rowid, `reread` after insert or on triggers, and storing into `rows_`.

The wiring matters. `setConnection` has to pass the connection to the writer, not to `insert_` and `update_`. `load()` must call `writer_.setTable(realTable_, names_, keyColumn_)` only when `table_` is non-empty. It must also call it after `resolveTable()` and after the key column is known, because `keyColumn_` is reset to -1 earlier in `load()`. The writer has to drop its cached statements when the table or columns change. That replaces the old clearing of `insertColumns_` and `updateColumns_`. The not-found failure on zero affected rows must move into the writer with the same code and message. `postEdit` still returns early when nothing is modified.

For by-index access I split `setValue` so the name lookup calls a new index-based setter. That setter repeats the edit/insert state check with the same `SQLITE_MISUSE` message, because it can be called directly. It rejects indices outside `names_` with an `SQLITE_ERROR`, then stores `storageValue(value, types_[index])`, sets `modified_` and emits `rowChanged`.

Tests should cover several things. A series of inserts with the same assigned columns should succeed, and so should one whose columns differ and one that assigns nothing (default values). The rowid has to land in the key column when the key was not set. An update of a row deleted underneath must fail with `SQLITE_NOTFOUND`. Reloading against a different table must not reuse a stale statement. Switching connections must still let posting work. Setting by index must match setting by name, and an out-of-range or negative index must fail without touching the buffer.